The voice-mail browser cannot play telephone-format messages. These messages have to be heard on channel 0 of the lines, and today the window only tells the user that this version does not support it. Users need to listen to such a message from the window. They also need to stop it. The window should show that it is playing until the line reports the end, and it should tell the user when channel 0 cannot play the file.

Today the runtime has no inbox command that plays a file on a channel for the window. That gap is why VoiceMailBrowser::play turns mode 1 away. I am adding a WindowPlay command with a channel, a GBK path, a CTIPlayFile mode and a stop flag. Runtime::apply keeps a per-channel state: 1 while playing, 0 when idle, -1 on failure. It also keeps the mode. A stop calls CTIStopPlayFile only when the state is 1. A channel outside kMaxChannels is ignored. A channel at or beyond channelCount_ is marked -1, and so is a CTIPlayFile result of -1. I do not have the window poll the CTI itself. publish() checks CTIGetPlayfinish while the state is 1, drops it to 0 once the result is below 1, and copies the state into ChannelSnapshot::windowPlay, so the runtime thread remains the only one that touches the device.

The browser remembers the pass at which it posted the command. It then ignores snapshots until a later pass, because an older snapshot would say 0 before the command has even been seen. This test should pin down several things. The state is 1 after one pass and 0 once play-finish reports 0. A play followed by a stop in the same pass ends at 0, with CTIPlayFile counted twice and CTIStopPlayFile once. A failed play gives -1. Channel 9, beyond the channels, leaves channel 0 untouched.